When a patch archive is built, its header records the full output path. That path often points into the modder's own folders, so a shared patch reveals where they keep the game. A patch should be able to name itself in the header by some other path, for example its place below the base directory, and callers that give nothing else should keep today's behaviour.

Today `BeginBuild` takes only `outputPath`. `WriteArchive` copies `m_outputPath` into the header's path field, cut to `ArchiveHeader::kPathSize - 1` bytes. The file location and the name written into the header are therefore the same string, and whatever absolute path the modder writes to ends up inside the archive. Making `WriteArchive` strip the path itself would mean guessing at the base directory inside the archive class. The caller knows that directory, so I'll let it pass the name to store.

I'll add a second `storedPath` parameter to `BeginBuild`, defaulting to empty, and keep it in a new member, `m_storedPath`. If it is empty, `m_storedPath` falls back to `outputPath`, so existing callers and the byte layout stay unchanged. `WriteArchive` then copies `m_storedPath` into the header with the same truncation. The header's declaration needs the new parameter, its default and the member. The call site that builds patches probably needs a look so it passes the path relative to the base directory. A test should check that the header holds the stored path when one is given, still holds the output path when it isn't, and that a long stored path is cut to the field size.